Menu item shortcuts map Windows virtual key codes to Qt keys through a private hand-written switch in the menu code. It covers only letters, digits, F-keys and a short list of navigation and editing keys. The toolkit already keeps a table that relates Qt keys to virtual codes. The two mappings can drift apart, and any key missing from the menu's list silently gets no shortcut. The conversion from a virtual code back to a Qt key should be consistent with that table and available to other code that needs it.

Today `TMenuItem::setShortCut` takes the low byte of the shortcut value and passes it to a local `qtKeyOf`. That function returns letters and digits unchanged and maps VK_F1 through VK_F24 onto Qt::Key_F1 onward. It switches over about fifteen named codes: backspace, tab, return, escape, space, page keys, arrows, insert and delete. Everything else returns 0, and the action's shortcut is cleared. The forward direction, `virtualKeyFromQt`, probably works from the `Keys` table in the toolkit. So any key that table knows, but the switch does not, works for input but cannot be a menu shortcut. Every new key would have to be added in two places.

I will move the reverse mapping into the toolkit as a public `qtKeyFromVirtual`, declared next to `virtualKeyFromQt`. Letters, digits and F-keys keep their arithmetic fast paths. Other codes are looked up in `Keys` rather than in a second hand-kept switch. Since several Qt keys can share one code, the first table entry wins. For VK_RETURN that must give Key_Return, not Key_Enter, matching the old switch. I still need to check that the table lists Return before Enter and holds no keypad-only entries ahead of main-keyboard ones. Unknown codes must still return 0 so that the shortcut is cleared. A test should check a round trip for each key the old switch handled, VK_RETURN mapping to Key_Return, F24, and an unmapped code returning 0.